The channel grid changes data the user never touched and misses some problems. Opening a file and leaving it can alter stored values that no cell can show exactly: an encryption code kept while encryption is off, code 16, flag or tune-mode values of 2 or more. Pasted or dropped text can put characters into a cell that typing would refuse. Pasting into a Transmit cell can switch a channel to or from "TX OFF" wrongly. Frequencies outside the radio's range look normal. The columns do not widen when the window does. Each of these should behave correctly.

Today GridToChannels writes every cell of every row back into its channel. It sets the tag and both frequencies, and it rebuilds mode, power, shift, selcall, tune mode and encryption from the texts. This loses anything a text cannot express. A channel with encryption off and a code kept ends up with code 0. Code 16, an encryption flag of 2 and a tune mode of 2 get remapped to whatever their text parses back to. So simply opening a file and committing the grid can change the data. I will build the row texts for a channel in one helper and use it in two places: Fill, and a comparison inside GridToChannels. A cell is applied only when its text differs from what the stored value would show. That is smaller and more honest than trying to make every odd value displayable. The Transmit frequency is still written only while TxOff is clear. The encryption pair is written together, and only when its cell changed.

The cell editor refuses characters only on keys, through FilterKey. The editor's own paste, drops, middle-button paste and input methods get past that check, and setMaxLength does nothing about them. I will attach a QValidator that finds the new span: the part between the unchanged head and tail of the last known text. It runs that span through the same per-column filter. The filter drops control characters, DEL and anything beyond Latin-1, takes the filter's rewritten form of each character, and moves the cursor back past dropped characters. Text the grid itself puts in, when opening, committing or on Escape, must not be filtered again. So every such write goes through one setter that first tells the validator the new baseline.

For the Transmit column, Copy now records the channel's TxOff whatever happens. Paste then forces that flag onto the target even when the pasted text is a frequency, or is copied from a different column. I will keep the row flag for whole-row pastes only. I will also add a separate flag that says the last copied cell was a Transmit cell showing "TX OFF". A copy made from the editor clears that flag and leaves the row flag alone. On paste, the text "TX OFF" makes the channel receive-only only if that flag is set. When it does, the frequency the cell showed is kept, as a double-click keeps it. Any other text clears TxOff.

For range checks, the model gets an OutOfRange query. It covers only the Receive and Transmit columns of used channels and skips "TX OFF". It tests against the factory options through the frequency range helpers. The foreground role turns red for an out-of-range cell, and the tooltip gives the allowed range in MHz.

For the columns, I will stop setting fixed widths in the constructor and in ApplyColumnVisibility. FitColumns, called on resize and on visibility changes, spreads the visible columns across the viewport in proportion to their design widths. Each column ends at its scaled cumulative end, so rounding errors never add up. No column goes below its design width, and a narrow grid scrolls. An existing test that checks a fixed width of 50 must change to check that the column is visible.

Tests should cover several things. Rows holding such stored values must come back unchanged after Fill and GridToChannels, and an edit to one cell must change only that field. Red colour and the tooltip must follow the per-range cases, including TX OFF and unused rows. Extra width must be shared in proportion. At application level, opening and closing such a file should leave its bytes identical and raise no prompt.